The JSON reader is slow on large documents. Each value, string and container is built as a separate result and then moved into its parent, and strings are checked one byte at a time. Requests with large input payloads pay for this on every parse. We want parsing to be faster, with the same accepted documents, results and error messages as today.

Today the Reader returns a Result<Value> from read_array_value and read_object_value and a Result<std::string> from read_number. Each nested value is therefore built in a temporary and moved into its Array or member list, one layer at a time. Strings decode byte by byte, with read_utf8_sequence appending each multibyte sequence. I want values written straight into their final slot. So the reader gets read_value_into, read_array_into, read_object_into, read_string_into and read_name_into, all returning Status. For that, Reader has to be a friend of Object and Value, so it can fill members_ and data_ in place. Numbers and UTF-8 sequences can be skipped and validated, and the source span then copied in bulk, which is why skip_number and skip_utf8_sequence are enough.

For strings I plan to share the plain-byte scan with the writer, reading eight bytes at a time. The writer's word test only says that some byte is special, not which one. I need the exact offset, so that a plain run can be appended in one piece and error columns stay right. The risky part is where a run ends relative to the word boundary. A test should vary the run length from 0 to 17, end it with a quote, an escape, a valid multibyte sequence, a control byte, a stray 0x80 and a broken sequence, and check both the decoded text and the column in each error message.